Several app test files each carry their own copy of the same helpers: building a program with the fixed clock and seed 4711, reading the main window's status lines, and clicking an enabled push button. The copies have already drifted apart. I want one shared version so the tests stay consistent and stay short.

Today each test file has a local MakeProgram that creates a TProgram with FixedClock(), calls InitStartupModel with seed 4711, and sets Simulation.RandomSeed to 4711. The files differ only in grid size: one uses 8 by 6, another a square side defaulting to 12. They also repeat the loop over StatusList().Lines() and a Click helper. The Click copies differ. One checks presence and enabled state in a single QVERIFY2. The other uses two QVERIFY2 calls, so the failure says which check failed. I will move these into the shared test helper header and source as MakeProgram(xdim, ydim), StatusLines and ClickButton, and keep the two-check form of ClickButton.

In the header I only forward-declare TMainForm and TProgram in marovi::app and include <memory>, so the header stays light. The helper source includes main_form.h, program.h and model/simulation.h. Each test keeps its local wrapper as a thin call, so the call sites do not change. The square-side default stays local. QVERIFY2 inside a void helper returns only from that helper, not from the test. That was already true of the old local Click, so behaviour stays the same, but probably worth keeping in mind. Existing tests with their expected status lines should pass unchanged.